The warning shown when a typed group number clashes with another group in the same solar rotation is built by gluing Czech fragments together around the numbers. That text is fixed in the code, so it cannot be translated, and a translator would only ever see broken pieces. The whole message should be available as whole sentences with placeholders, under a context name shared by all its parts, so that it can be shown in the interface language. When nothing is translated, the Czech wording and values must read exactly as they do today.

GroupNumberClashMessage builds its text by concatenation. It joins "Číslo skupiny", the group number, the row, the rotation, the other record's date, the hour and minute from TimeUT() split by /100 and %100 and padded with FormatFloat("00"), and the distance from FormatFixed(ApartDegrees, 1, 0). It then appends one of two tails: a suggestion naming SuggestedNumber, or a note that the rotation has no free number left. Other messages in the core are being routed through CoreText with FillText placeholders, and this one should follow the same pattern so translators see complete sentences.

I will wrap each sentence in CoreText under the "GroupNumberClash" context and pass the values through FillText, using %1 to %7 for the main sentence and %1 for the suggestion. Splitting the sentence at the variable points would leave word order fixed, and that is the problem to solve. The time stays as %5:%6, with hour and minute as two arguments, so the number formatting does not change. The tail strings keep their leading \r, because the line break belongs to the text. The tail with no number needs no FillText at all. The include for core/text/core_text.h has to be added.

A test should pin the untranslated output byte for byte in both branches. It should cover zero-padding of a time like 0905, the one-decimal distance, and the \r separator. It should also check that a translation can reorder the placeholders. I still need to look at how FillText treats a literal % in a value, and whether %1 inside %10 could matter, although seven arguments stay below ten.